The source tree is formatted inconsistently. Some files wrap lines well short of the width used elsewhere, while others have lines running past 120 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some include blocks are out of order. In the grid-map image builder, short conditions and loops are split over several lines for no reason. I want one consistent layout across the project, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

`BuildGridMapImage` is formatted for a narrower width than the rest of the code. The early return after the size check on `CellReferenceCounts`, the `while` loop that grows the cells-per-pixel factor `f` until `Blocks(W, f) * Blocks(H, f)` fits under `kMaxGridMapPixels` and both block counts are at most 32767, and the loop that fills the colour `table` are each split across lines even though they fit on one. The comment on `first` has two spaces before it. Other files have the opposite problem: `Require` calls, `PointInCell`'s signature, the bucket-fill loop in `GridMapCubeIndex::buildBuckets` and the `clamp` lambda in `MappedFile::KeepOnly` overrun 120 columns. Probably parts of the tree were formatted under different settings, or never formatted at all.

Rather than fix each spot by hand, I'll reformat every affected file to a single style. That means a 120-column limit, one space before trailing comments, and sorted include blocks, which puts `ui/MainWindow.h` ahead of `ui/gridmap/...`. Doing it in one mechanical pass keeps later changes readable. Mixing layout fixes into functional changes would add to the noise.

The tricky part is making sure nothing but whitespace moves. In `BuildGridMapImage`, the continuation of the `colour` lambda's conditional expression shifts left by one column. I'll check that it still reads as the same `?:` expression with `scale.colourFor(n)` as the fallback. The `f == 1` fast path and its `first` index computation stay unchanged apart from the comment spacing. Include reordering could in principle surface a header that relies on something included earlier. The rebuild will show whether it does, so every target, including the bench and fuzz code, has to compile. Existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes.